BuildTextRecord copies the entity's raw type, layer and style into the text record, even though its caller decodes and folds those names itself. Layer, style and type should be set only by the caller, using decoded names. The header comment should say which fields the builder fills.

Right now BuildTextRecord copies e.type, e.layer and e.style straight into the record, together with the handle, height and line. In DrawingTexts::BuildText, after a kText outcome, the caller overwrites type with an upper-cased copy. It keeps per-run caches, lastLayer_ and lastStyle_, of names decoded through Decoded(…, e.line), and it probably assigns those to the record. So the builder's raw copies are either redundant or, on a path that skips the caller, simply wrong. Names need the drawing's code page, and only the caller does that decoding. I'll make naming the caller's job.

The builder will keep filling text, point, alignment point, height, rotation, handle and line. I'll rewrite its header comment to list exactly those fields. The comment will also say that type, layer and style belong to the caller, which decodes names. I'm keeping the caller's case fold for type but moving it into FoldedName. I still need to check every other caller of BuildTextRecord for any that relied on it setting these fields. A test should confirm that the record's layer and style come out decoded for a non-ASCII name, and that type is upper-cased.